The race card offers only six bet kinds: 単勝, 副賞, 馬連, ワイド, ３連副 and ３連探. Players who want the game to feel like a real meeting have no way to bet 馬単, which is the first two horses in finishing order, or 枠連, which is a pair of brackets. They want an optional "本格ルール" setting. When it is on, a new card should show odds for these two kinds, and the ticket views should price them. Changing the setting while tickets are held must not alter the card those tickets were bought on.

Today readlist builds the card. It resets a race number that falls outside the meeting, fills the win/place lists, fills the combination lists through combinationOdds, and records mochikinmae. CardOdds holds popularity tables for pairs, wides, trios and trifectas. Its of() checks horse numbers against kHorses for one, two or three horses according to kind ≤ 2 and kind ≤ 4. It returns nothing for any kind above 6. CardLists now has eight entries, so readlist needs to fill lists 7 and 8 when the rules are on. CardOdds must also answer kinds 7 (馬単) and 8 (枠連) for the menus that price favourites.

The setting has two parts. honkakuWanted is what the player chose, and honkaku is what the shown card uses. I copy the wanted value into honkaku at the top of readlist, because that is where a card begins. A toggle made mid-card therefore waits for the next card, and tickets already bought keep meaning what they meant. Per the field comment, the current card can also take up the setting while no ticket is held, through a rulesChanged path in the form that I still need to check. After combinationOdds I call rulesOdds only when honkaku holds. Lists 7 and 8 then stay empty otherwise, which matches the comment on CardLists.

In CardOdds I add exactaPop_ and bracketPop_ tables, built from umatanidx and wakuidx the same way as the others. Kinds 7 and 8 take two selections, so the count condition must treat kind ≥ 7 as a pair. For kind 8 the selections are brackets, so the upper bound becomes kBrackets rather than kHorses. For 馬単, order matters but a horse cannot pair with itself, so h[0] == h[1] is rejected. For 枠連, the same bracket twice is a legal pair, as kBracketPairs counts it. Order is normalised smaller first, so only h[0] > h[1] is rejected. The numbers come from exactaNumber and bracketPairNumber, and popularity zero yields empty odds as for the other kinds.

Tests should pin down several things. Flipping honkakuWanted does not change honkaku until readlist runs. Lists 7 and 8 are empty with the rules off. of(7, {a,b}) and of(7, {b,a}) both give odds from umatanodds, and of(7, {a,a}) gives nothing. of(8) accepts equal brackets, rejects a descending pair, and rejects any bracket above 8. Kinds 1–6 behave as before.